The screenshot tool that renders each installer state currently covers searching, no device, unauthorized, found and a successful install. Two situations users actually hit are missing. One is a Linux machine where the user may not open the head unit's USB device. The other is a unit that rejects the APK even though adb exits normally. Both screens should be captured, so their wording and layout can be reviewed with the rest.

Each state function builds a Scene, sets up the fake adb, launches the app, and saves a named screenshot into the output directory. main runs them all from a fixed array of std::function. The array holds searching, noDevice, unauthorized, found and installing, so nothing exercises the USB-permission text or a failed install. The permission text is also being reworded right now ("через sudo" replaces "с правами администратора"), which makes a shot of that screen useful for review.

For the permission case I follow the pattern of unauthorized. I set the fake listing to a device line whose state is adb's "no permissions (missing udev rules? …)" message, with kSerial as the serial, and save it as "no-permission". For the failed install I reuse the installing setup: a head unit plus replyWithScript on installArgs. The script still succeeds as a process but prints the push lines followed by "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]". I wait on installCompleted with the same 20000 ms limit and save "install-failed". Simulating a non-zero exit would be simpler, but it would miss the case the app has to catch, where adb exits 0 and the failure shows only in the output. I don't take a busy-state shot here, because installing already covers that.

Both new functions go into the states array after their neighbours, and main still ANDs every result, so one failing state doesn't stop the others. The shots should confirm two things. The permission screen should show the udev instructions rather than plain "unauthorized" text. The failed install should show an error and not the install-done screen. Whether the app really parses "Failure [" from stdout probably needs a check in the install code.